The allocation-counting test replaces only the plain and array forms of global operator new, plus the plain, array and sized deletes. The nothrow and aligned forms are left to the standard library. If the GL driver allocates with one of those forms and frees with a replaced one, or the reverse, memory crosses allocators and the test can crash or corrupt the heap. Every form of global new and delete should go through the same allocator, so mixed new/delete pairs inside the driver stay matched and the test stays stable.

Right now the test file overrides operator new(size_t) to bump g_allocations while g_counting is set and then call std::malloc, throwing std::bad_alloc on failure. operator new[] forwards to it. The unsized and sized delete and delete[] all call std::free, and the mismatched-new-delete warning is silenced around them. Everything else is still the library's: the nothrow news, the align_val_t news, and their matching deletes. That split is the hazard. The default aligned new probably uses its own aligned allocation path. The default nothrow new may or may not route through the replaced operator new depending on the library. Code in the GL driver that pairs these forms loosely could then free a pointer from one allocator with the other.

The fix is to replace every form, so nothing in the process reaches a library default. I want one helper that does the counting and the allocation and returns null on failure, used directly by the nothrow forms. A second helper wraps it and throws bad_alloc, for the throwing forms. That keeps counting in one place instead of eight. I could keep the forwarding style the file uses now, with nothrow calling operator new inside a try/catch. But that is clumsy in noexcept functions, and it still doesn't address alignment, so a shared helper fits better.

Alignment is the real edge case. Plain malloc only promises alignof(std::max_align_t). So when the requested alignment exceeds that, I use posix_memalign, and the result can still be released with std::free. This means every delete variant (nothrow, align_val_t, sized plus aligned, aligned plus nothrow) can call std::free unconditionally, and that is exactly what makes mixed pairs harmless. A zero size still becomes 1 before allocating, as today. posix_memalign also requires the alignment to be a power of two and a multiple of sizeof(void*). Values from align_val_t above max_align_t should satisfy that. Its nonzero return maps to null, which the throwing path turns into bad_alloc. I need cstddef for std::max_align_t.

Aligned and nothrow allocations now count toward g_allocations too. So the warm-frame test becomes stricter: an over-aligned allocation during a frame would now register where before it went uncounted. That matches the test's intent. The existing pragma block should wrap all the new definitions, since GCC will warn about the mismatched pairs even more now.

As for tests, WarmFramesAllocateNothing is the main check, and it should still pass. A small extra test would help pin this down. While counting is on, allocate an over-aligned type with new, check the pointer's alignment, and check that the counter went up. Then free it with delete. Do the same for a nothrow new freed with plain delete, and make sure neither step crashes.